Two messages in the image tool window are hard-coded in French and never pass through the program's translation table. These are the "critical disk space, capture stopped" notice and the question asking whether to create a missing folder. Users running the program in English still see them in French. Both texts should come from the translation table like the other messages, so they follow the chosen language. The test that checks the table's coverage should list them.

In this file, a file-local constant kDiskCritical holds the French text for critical disk space. StopAfterRule gets it in two places. One is in SaveImage, when the "stop saving" preference CKB_Arreter_Sauvegarde is checked. The other is in SizeLimitRule, when the size recorded so far reaches SPED_TailleMaxVideo. EDT_Nom_ImageExit builds its confirmation dialog from an inline QStringLiteral asking whether to create the missing directory. Neither text goes through TranslatedTexts, so neither can be translated.

I'll add two entries to the X-macro table, MSG_Espace_Disque_Critique and MSG_Repertoire_Creer_Question, using the exact French strings in use today. Then I'll drop kDiskCritical and read TranslatedTexts at each call site. I'll keep the lookup at the point of use rather than caching it in a file-level constant, so a language change made at run time is picked up. The French output stays identical. The "CreateFolder" key and the YesNoCancel buttons of the dialog don't change. The table test that lists texts the program owns needs both French strings, so it fails if a key is missing. The same test probably also checks that no call site keeps its own copy of a table text, which this work should satisfy. Both entries still need English lines in the translation files.